After an export reaches the stick, the count of new diagnosis records can end up wrong. Today it is lowered by however many new records there were when the export read the store. If the recorder writes, rotates its files or the store is deleted while the copy is running, that subtraction can mark records as exported that never reached the stick. The next Save New would then silently leave them out. After an export, exactly the records written after the newest one it took should stay new, whatever happened to the store during the copy.

Today `markExported` takes the NewDDS value from the snapshot and, under the store's lock, sets NewDDS to the current value minus that number, floored at zero. That works only if the store changed in one way between the read and the mark: records appended to the end. If `DDS_Delete_All` runs during the copy, NewDDS goes to zero and starts counting again. Subtracting the old count then erases records written after the deletion, records the export never saw. A rotation during the copy probably breaks the arithmetic the same way, because the held records are no longer the ones the snapshot counted. Any of these can lose records from the next Save New without a trace.

The fix is to stop relying on a count and record where the export stopped. Each stored record carries a reference number in field 20. While `snapshot()` holds the lock, it can also note the store's deletion count. After it parses the records, it takes the newest readable `RefNumber` and puts both into a small struct that `markExported` receives. At mark time, a changed deletion count means every held record came after the export, so nothing is marked and the call returns true. Otherwise I count the records held after the newest one numbered up to that reference. I walk backwards from the end of the current file and then the older one, reading 64 records at a time. The files only grow at their end and rotate whole, so the first record I reach that is not after the reference ends the count. Usually a single read does it. To find the number I scan for the `^` separators instead of decoding the whole record.

Reference numbers pass the largest int and go on from the smallest. The store holds far fewer records than half that range, so comparing by the signed 32-bit difference gives the right answer across the wrap. When a record's number cannot be read, I count it as after the reference. Save New selects records by place, so a damaged record must not push a readable one out. When no record up to the reference is found at all, every record counts as after it. The worst case is a record exported twice, never one skipped.

A file can stand at its name but fail to open, for example a link or a failing disk. Then I cannot know what it holds, so the mark changes nothing and returns false, the same way the snapshot refuses such a store. A read cut short leaves the records it did not return without a number, so they count as new. The result is clamped between zero and the current NewDDS: the mark only ever lowers the count. When nothing changes I skip rewriting the bookkeeping.

The header changes with this. The new struct goes into `Snapshot`, the declaration and comment of `markExported` change, and the export code that calls it has to pass `snapshot.upTo` instead of the old count. That caller still needs checking. I also need `<cstring>` and `<optional>`.

The store tests should cover four cases: no records written after the export, several written, numbering across the wrap, and one damaged record among the new ones. Each should check NewDDS and the value written to the bookkeeping. A further test swaps a file for a link to a moved-aside copy and checks that nothing is marked. At the page level, I can act from the mount step, which sits between the snapshot and the copy. There I write records, delete and then write, or let the copy fail, in both export modes, with and without rotation.